The clipboard pop-up menu helper for list views, and the editors that use it, sit in the global namespace. Their free functions are named in PascalCase (AttachClipboardMenu, ClipboardMenuOf, and helpers such as AddEntry), which looks like type names. The rest of the project is moving to one naming convention, with code inside the project's `corvex` namespace and free functions and constants in lowerCamelCase. This code should follow that convention so that names read the same everywhere and do not collide at global scope. The menu must behave exactly as it does today.

Right now this file defines an anonymous-namespace event filter, RightButtonOpensMenu, and a helper, AddEntry, that adds a named action with a slot. It also defines two public functions in the global namespace. AttachClipboardMenu builds a QMenu with Copy, Paste (disabled at first) and Delete entries, installs the filter on the list's viewport, and returns the paste action. ClipboardMenuOf finds that menu as a direct child of the list. Nothing about the behaviour is wrong. The issue is placement and naming: global free functions in PascalCase clash with the convention the project is taking up.

I will wrap the whole file in `namespace corvex`, keeping the anonymous namespace inside it, and rename the functions to addEntry, attachClipboardMenu and clipboardMenuOf. I am not adding using-declarations or keeping the old names as forwarders. Partial compatibility would defeat the point, and every caller is in this project anyway. The header needs the same namespace wrapper and the renamed declarations. Its forward declarations of the Qt classes must stay outside the namespace.

Callers in the program and reagent editors have to switch to the new names. Those editors are moving into the namespace too, along with their own helpers and shared names such as FixedPitchListFont, ReagentCount and ReadFromCorvexCaption, so all of it has to change together. Any other users of these names still need a look. Nothing should change at run time, so the existing tests that look up the menu by object name, check that Paste starts disabled, and open the menu on right-button release should pass once they use the new spelling.